Two PLY unit test files each define their own identical byte-order helper for building binary test data. Having the same code twice invites drift and makes fixes twice the work. There should be one shared definition that both tests use.

The PLY reader test and the mesh test both carry a local struct Bytes. It holds a big flag and a data string. Its templated Put copies a value's bytes with memcpy and appends them, in reverse order when big is set. The two copies match line for line, except that the mesh test has a comment above its copy. Elsewhere in the same cleanup, the UI tests already move their repeated setup into a shared fixture. So the plan is to move Bytes into the shared unit-test header tests/unit/TestFiles.h and include it from both files.

Inside the anonymous namespace, each copy stays private to its own file. The shared definition has to be an ordinary, visible type in the header, and the template keeps it header-only. Before removing the local copies I should check that no other name in either file clashes with it.

I also need to confirm that the header pulls in <cstring> and <string>. The reader test may still need <cstring> for other uses. Nothing the tests expect changes, so the existing binary little- and big-endian cases passing unchanged is the check.